The main window and the equalizer window handle the mouse the same way. A press picks a control from the window's hit map and presses it. Sliding onto another control while the button is held presses that one instead. A press on empty space can drag the window by its top band. Yet each window's controller carries its own copy of this logic. I want one shared implementation, so that a fix to press, slide or drag behaviour reaches both windows.

Today MainWindowController handles all of this itself. It keeps its own m_hitMap and m_activeHitCode, and ColDec forwards to the free veltrane::ColDec. MouseDown calls BeginPress and decodes a code. A nonzero code is pressed and the drag origin is set to kNoDrag; otherwise the drag origin is recorded. MouseMove with WindowDragging at 0 only calls ButtonOver. Otherwise it re-decodes the code, and on a change it calls ButtonUp(0) and then ButtonDown with the new code. It calls DragIfInBand when no control is held, then redraws. MouseUp releases the active code. EqualizerWindowController declares the same mouse, button and hit-map members, though not m_state, so it probably duplicates this flow.

I'll move MouseDown, MouseMove, MouseUp, ColDec, ActiveHitCode and the hit-map state into a HitMapWindowController that sits between LiveWindowController and both windows. ButtonDown and ButtonUp become pure virtuals. ButtonOver becomes a virtual no-op, so the main window's empty ButtonOver can simply go away. The windows differ in one more place: the equalizer redraws on a hover move, while the main window's hover path returns without redrawing. A RedrawsOnHover hook covers that, and I prefer it to letting the equalizer override MouseMove and re-copy the flow. The main controller keeps only its toggle and pressed-flag logic, and it no longer includes HitMap.h. The shared methods still need a home in the base class's source file.

Tests should pin down several behaviours for both windows. A press on a control presses it, and a press on black records a drag origin instead. Sliding releases the old control and presses the new one. Dragging happens only while no control is active. A hover redraws the equalizer but not the main window.